The X11 backend's scale choice is buried inside one function. That function reads Xft.dpi, rounds to a whole factor, clamps it, and then applies the PINLARK_SCALE override. None of it can be unit-tested or reused by another backend. The DPI rounding and the override should be shared, tested behaviour, with the override still winning and still warning on bad values.

Today ScaleOf in the X11 code does everything itself. It parses Xft.dpi. It rejects a non-finite or non-positive value, rounds dpi/96 with lround, and clamps to 1..MaxScale, where MaxScale is a file-local constant of 4. Only after querying the resource database does it check PINLARK_SCALE, accepting a single digit from 1 to MaxScale and otherwise printing one stderr line headed with the program name. Because all of this sits behind a Display*, none of it can be tested, and another backend would have to copy it. I'm moving MaxScale into the scaling header. I'm splitting out two functions: ScaleForDpi, which returns 1 for NaN, infinity, zero or negative input, and ScaleFromEnvironment, which returns 0 when the variable is unset or invalid, so the caller can use it as a plain truthiness check.

With that in place, ScaleOf checks the environment first and returns early. This skips the Xrm parsing entirely when an override is set, which the old ordering did not. It still needs strtod's end check, but it no longer repeats the finiteness guard. A test should pin the rounding boundaries: 143 gives 1, 144 gives 2. It should also pin the clamp at 960, sub-96 values, 0, negatives, infinity and NaN.